Converting a multi-audio source, such as a film with several language tracks, with the General Video or HD Video profiles keeps only the main audio track. These general-purpose profiles should keep every audio track. Device and web profiles should still keep a single track, since their targets expect one.

Today the encoder command built for a job is the encoder path, optional source facts and seek, then "-i" with the source and the profile's options. Nothing in it tells the encoder how many audio tracks to keep, so the encoder keeps the main one. The encode request is gaining a tracks word, where "all" keeps every track and "one" is the default. The command builder therefore needs to put "-tracks all" before "-i" when the profile's category is "General Video" or "HD Video". I key this on the category name rather than adding a per-profile setting, because the category is already what separates general-purpose profiles from device-specific ones.

The test sets each of the two categories in turn and expects "-tracks all" placed just before "-i". It then switches to "Web Video" and expects the command to match the old one exactly. That keeps the default single track implied, so existing command strings stay the same. The size estimate probably has to count every written track to match. It still needs to count only one track where the container holds one, such as RealMedia, and when the source has no audio streams.